In batch mode each render worker also writes its own output file, so rendering threads stall on file I/O while thousands of small pictures are written. I want rendering and writing to overlap. Error messages naming the file that could not be written should stay as they are.

Today write_picture does two things at once. It encodes PNG or BMP by the path, and it writes the result through write_file. That write_file is a private helper that returns an error number, and write_picture turns that number into the "cannot write" message. The batch worker calls write_picture with a null stream, so it both encodes and waits on open, write and close. I want to split these steps. Workers will only encode, through encoded_picture, and hand the bytes to one writer thread. The queue for that thread should be bounded so memory stays limited.

For this the header has to expose both pieces. I make write_file throw std::runtime_error with the same message, so the message is built in one place. It must still retry on EINTR and still report a close failure. A batch should then prefer a render failure over a write failure. A test should pin the unchanged message for an unwritable path, and the "line N" prefix on a write failure in a batch.